Every modify or retract looks up the same fact identifier two or three times in a row, and each lookup goes back to the identifier search or the hash table. These repeated lookups cost time on a hot path and should be answered cheaply. Results must not change.

Today SlotOfId resolves an identifier from scratch on each call. While FIdsInTable is set it probes FSlotById, and otherwise it searches the ordered FIds. A modify or retract asks for the same id several times in a row, so I want to remember the last answer. I'll move the real search into FindSlotOfId and keep a mutable one-entry memo of FLastKnown, FLastId and FLastSlot, since SlotOfId is const. I only remember hits, because caching npos would go stale the moment that id is appended. A single entry fits the access pattern, and a general cache beside FSlotById would only duplicate the table.

The hard part is invalidation. Anything that moves slots or refiles identifiers has to forget the memo, which means Compact, RemoveSlot, ClearItems and FileIdsInTable. Append also has to forget it when the same id is filed again under a second slot. Tests should cover a repeated lookup after a remove, after compaction, after a clear, and after re-appending the same id.